When the open meeting's file disappears while the program runs, whether deleted, renamed away, or replaced by another file, the program keeps every result, named vote and sign-in in its open connection. Today, when the program ends, all of that is simply thrown away, and the operator is warned that it "will all be lost". Ending the program should instead write the contents out to a copy of their own that the next start points to. When no copy can be written anywhere, the contents should at least be put in the log. A failed 另存 should also say plainly that nothing was saved.

Right now, when MeetFileMoved() is true, MeetFileInPlace and MeetFileAtExit both warn that the contents "无法再打开，将全部丢失". CloseMeetingAtEnd only logs that the contents are lost, names the -wal/-shm logs that stay beside sPath, and closes the connection. The connection still holds everything at that point, so the loss comes from our own choice at the end. I want the end to copy out what the connection holds before CloseADOConn runs. I will use gAdoConn->backupTo, the same path 另存 uses, so the copy is a real meeting file and can be opened later.

The copy needs a place to go. The meeting's own folder comes first, then gSysPath.MeetFile, then the app folder. Each folder is tried once, which I check by comparing PlaceOf values. Anything at or under gSysPath.Temp is skipped, because that folder is emptied at every start and would destroy the copy. The file name comes from KeptAsideName with a "救援副本" tag, so it never overwrites anything. If every folder refuses, I collect each folder's error and fall back to MeetingContentsText. That function dumps the T_YA results with ya_state>0, the T_AJ named answers and the signed-in T_RY rows into the log, noting any read failure rather than silently dropping it. A successful copy is recorded through RecordRescueCopy together with the realPath, so the next start can name it. That record lives in the new OpenMeetingRecord module, whose internals I still need to look at.

SaveMeetCopy has a related case. If a 另存 made while the file was gone wrote the copy but then failed to open it, that copy is still a good snapshot. I remember it in gMovedCopy, tagged with gMeetingsOpened, so a later opening cannot revive a stale path. The end then names that copy if its own rescue write fails and the file still exists. When backupTo itself fails in the moved case, the error has to say clearly that the contents now exist only in memory. The message should ask the operator to free disk space or pick another folder, and say what the end will do.

Opening a file at the exact name the gone file had is a trap. The logs lying there belong to the open connection, so it must first offer to save via MeetFileInPlace(QString()) before OpenMeetConn decides. I also add the MeetNameTooLong check to 另存 and 新建. That refuses, before anything is written, a name whose log files could not sit beside it, instead of failing after the copy exists. MeetFileGoneText gives callers a short "结果没有存入" phrase.

Every message in MeetFileInPlace and MeetFileAtExit that promised loss now uses one shared AtTheEndText. The 否 branch of the exit box also changes: it now says the contents go into the rescue copy. The close itself sets the logs aside under SqliteDb::close. That part lives in other files and changes the existing tests' expectations about -wal staying under the name.

Tests should pin down that the end writes a copy whose rows match what the connection held, and that the copy is named in the log. The old name's logs should go aside as "-wal.保留-…" files. The next start should open exactly the file put at that name, whether an older copy renamed over it or nothing. This must hold across the end-signal path, the exit after 否, and a killed process. 另存 after the file went should also leave no logs beside the old name.